When a printout from the print window fails, the progress bar stays wherever the print had reached, and it can show as full. That happens when a line is refused, or when the document cannot be written at the end, for example an unwritable PDF. The error box appears, yet the bar suggests something was printed. After a failure the bar should read empty, and the finish labels should stay hidden.

In frmPrint::printList, when the document is not printed, the code calls ReportPrintFailure(printout). It leaves ProgressBar1 at the last value it set as lines went out. If the failure comes only when the document is finished, the bar may already be at its end. So the window shows "Print error" next to a full bar. Nothing was printed, so I reset the bar to its minimum in the !printed branch, just before the failure is reported. I use minimum() rather than 0 so the reset holds whatever range the bar is given. Label1 and Label2 should stay hidden, because only the success path shows them.

The test I'm adding runs both failures through the fixture printer. One row sets failEnd, the other refuses a line with failAfterLines = 7, and there are three modules filled in. Each row checks four things. Exactly one box appears, and its prompt is "Print error !!!\r\nThe PDF file cannot be written." The bar's value equals its minimum. Both labels are hidden. Finally it closes the window.